When a file filter's description is nothing but wildcard patterns, such as "*.BIN;*.Dat", the file dialog currently shows those patterns twice: once as the label and again in parentheses. A filter like that should show only its patterns, matching both letter cases. Descriptive labels should keep working as they do now.

NameFilters builds each Qt filter string. It turns the layer's pattern list into qtPatterns, each pattern paired with its other-case twin. It cleans the label with trailingPatterns, then always writes the label, a space, and the patterns in parentheses. When a caller passes a label that is itself a pattern list, the result is something like "*.BIN;*.Dat (*.bin *.BIN *.dat *.DAT)", which is noisy and says nothing new. An empty label would also come out as a bare " (...)". Comparing the label to the pattern text does not work, because the letter case can differ, as in "*.Dat" against "*.dat". So I will test the trimmed label against a pattern shape: items separated by ';', each containing * or ? and no whitespace. A match, or an empty label, gives just the joined qtPatterns.

A plain word like "Images" has no wildcard, and "Image Files (...)" contains spaces, so both still get a label. The test adds a third filter alongside the existing two. It pins the output "*.bin *.BIN *.dat *.DAT", keeping the given pattern's case first. It also keeps the first two expectations unchanged.